The C++ raw file struct behind PyFs is called PyIoFile, yet Python exposes it as PyFs.RawFile. The two names for one thing confuse anyone moving between the C++ sources and the Python-facing type. The C++ name and its class id should match the Python name.

Today the struct `PyIoFile` derives from `OpenFile` and carries `ClassId::PyIoFile` as its `kId`. The nested-type table registers it under PyFs with the Python name "RawFile". The header comment also calls it PyIoFile. So the same object goes by two names, and only the `kNested` entry names both. I'm renaming the struct, its constructor, the `ClassId` enumerator and the header comment to RawFile. I'm not renaming the Python side, because "RawFile" is what users already reach it by, and changing that would break callers.

The rename reaches beyond this header. The `ClassId` enum entry changes, and so does its use in the `kNested` table. Every free function in the implementation that takes `PyIoFile&` (`usable`, `read_at_position`, `write_at_position`, `read_bytes`, `readall`, `read`, `readinto`, `read_line`, `readline` and the rest) has to change too. The enum's position before `ShellResult` stays put, so `Count` and any indexing by id are unchanged. I'm leaving `py_io_file_spec` and `register_raw_io` as they are. Nothing in behaviour changes, so building cleanly and the existing PyFs.open_io tests passing are enough to confirm it.